The benchmark and the encoding, find and replace test sources are formatted by hand and it shows. Include blocks are not in order, brace initialisers are spaced differently from place to place, and long calls, tables and QTest row chains are wrapped at different widths. Every later edit therefore drags in unrelated whitespace noise and makes review harder. I want these files brought to one consistent style: sorted includes, uniform spacing, and line breaks that a formatter would produce on its own. Behaviour must not change at all. Every test and every benchmark figure should stay exactly as it is.

Right now the benchmark lists its gui includes before the editor ones and writes `rusage usage {}` with a space. It packs the `cases` table for `EncodingScenario` two or three entries per line and wraps the `printf` row at an arbitrary point. The test files have the same drift. In one, `<random>` sits between `<csignal>` and `<fcntl.h>`. Some `QTest::newRow` chains continue under the row name, while others start on a fresh indented line, and several calls are split although they would fit on one line. The cause is plain: these files were edited by hand with no single style. I am not going to fix them piecemeal. I will probably run the project's formatter over all of them, so the result is reproducible and later edits stay clean.

The risky spots are the ones where layout and meaning meet. Reordering includes only matters if a header depends on something included before it. Putting `editor/...` ahead of `gui/...`, and `<fcntl.h>` ahead of `<random>`, should be harmless if the headers are self-contained, but the build will tell. The bigger trap is adjacent string literals such as `"\xFF\xFE" "a\0"` and `"\xEF\xBB\xBF" "abc"`. They are split on purpose, because a hex escape runs on through following hex digits, so `"\xFEa"` would become one byte instead of two. The formatter may put each piece on its own line, which is fine. What must not happen is anyone joining them into a single literal. The explicit lengths passed to `QByteArray`, such as the 10 in the UTF-16LE row, must also stay with their literals.

Nothing else needs to change, since no names or logic move. For verification, the whole tree should build, and the test suites should pass with the same row names and expected bytes. The benchmark's encoding table should still print its five kinds with the "exact" column reading the same as before.